When an unzip writes over an existing file that holds different bytes, the old file is lost and nobody is told. The old copy should be kept in the trash, and the run should report which files it kept. Failure text that mentions the output limit should be based on the actual error number, not on a search of the message wording.

Today a call to `RunSession` returns an `UnzipResult` that carries only `ok` and `failedEntries`. Error numbers reach `UnzipSession::ZipError` but are only folded into the `ReaderErrors` text as "Erreur N - description". Because of that, `UnzipFailureText` decides whether the output limit stopped the run by searching that string for "Erreur " plus the number. This is fragile, and it reads the service's shared text rather than the result of one specific call. The reader is about to gain `KeptInTrash()`, so the result should carry that list too. Callers such as the rom-archive loop can then prefix each name with its archive and log it.

I'll have `ZipError` record each number in `errorNumbers_` and copy `session.ErrorNumbers()` into the result. I'll add `UnzipResult::HadError(number)` as a plain `std::find` over that list. I'll also copy `session.reader().KeptInTrash()`. The fallback `UnzipResult{}` from `Guarded` leaves both lists empty, which is fine. `UnzipFailureText` needs the result as a new parameter. Tests should check that the list of kept names matches what was trashed, and that an output-limit failure still adds the limit note.